The data-tools test no longer matches how the engine and its tools behave. Mounting the packed archive now logs the member count through the error channel, so the check that no errors occur while the logo scene loads fails even when the load is clean. The scene bank also names the logo texture by its path beside the scene, not by a bare "logo.png". And the test's short helper name for launching a tool clashes with other code. The test should check what actually matters again and say clearly what it found when a texture check fails.

The test starts zkdemo and zkpack through a small helper called `Run`, which builds a `ProbeProcess` and returns its exit code. It then mounts `ZK_DATA_ARCHIVE` with the game's password, loads `vantor-logo\logo.zks` through the scene exporter, and asserts that `engine.Errors()` is zero. After that it checks the mesh, the surface's colour texture name and the scale envelope. Three things about this have gone stale.

The first is the helper's name. `Run` is a very generic free function at file scope, and it now clashes with something else the test pulls in, probably a declaration from one of the engine or probe headers. I could wrap the helper in an anonymous namespace or qualify each call, but either way the short, ambiguous name stays. A name that says what it does avoids the clash and reads better at the call sites, so I'm renaming it to `RunTool` and updating all six calls in the two tool tests. The arguments and the expected exit codes (0, 1 and 2) stay exactly as they are.

The second is the error count. `AddVirtualDisk` still has to return 0, but the mount now reports its member count through the same channel that `engine.Errors()` counts, so the counter is already non-zero before the scene loads. Asserting zero after the load is therefore wrong. I could hard-code the number of messages the mount produces, but that ties the test to logging details that have nothing to do with what it is checking. What it really wants is that reading the scene adds no errors. So I'll take the count right after the mount succeeds and assert that the count after `LoadScene` equals it. A comment by the snapshot will say why it isn't zero. If the mount ever stops logging, the snapshot is simply zero and the check still holds.

The third is the texture name. The bank now records the colour texture by its path next to the scene, so searching for "logo.png" is no longer the right check. I'll search for "textures\logo" instead, using the same backslash separator as the scene path passed to `LoadScene`, and leave the extension out so the check does not depend on it.

While I'm there, the old code passed `GetTextureFileName` straight into `std::string`. If the surface has no colour texture and that returns null, the test would crash rather than fail. I'll store the pointer, use "(none)" when it is null, and stream the actual name into the failure message so a mismatch shows what the bank really wrote.

Everything else stays the same: the frames-per-second, camera, light and face counts, the surface cast, and the three scale keys. The test should pin down that reading the scene adds no errors beyond those from the mount, that the texture path contains "textures\logo", and that the tools keep their exit codes. Whether the mount's message should really go through the error channel at all is a question for the filesystem code, not for this test.